The open and save choosers tie an answer from the desktop's own file dialog to the chooser that opened it. The desktop's dialog is a separate window and can stay up after the sheet and chooser are gone, so a late answer is dropped without a word. A pick made after the import sheet has closed should still reach the app, and the user should be told that nothing was imported. Qt's own dialog should go on working as before.

Today FileDialogOpenChooser keeps its pending callback in m_chosen. It opens the dialog through invokeMethod and calls keepQtsOwnDialogModal, which finds the QQuickFileDialogImpl popup under the parent window and makes it modal with an Escape-only close policy. QML reports back through dialogAccepted and dialogRejected. The save chooser works the same way and also works out dialogIsQtsOwn up front. The problem is that the callback lives on the chooser. When the chooser goes away while the desktop's dialog is still open, the answer has nowhere to land. I want the pending question held in its own object, FileDialogQuestion, which opens the dialog, hears the answer, reports whether the dialog was Qt's own, and can outlive the chooser. Each chooser keeps only a QPointer to it, m_question here and m_asking in the save chooser.

A second choose() call cancels the question still open, which keeps the "answers the first as cancelled" rule. The header drops the Q_INVOKABLE pair, so OpenChooser.qml and SaveChooser.qml probably need a look so they stop calling dialogAccepted and dialogRejected. The modal handling and the Qt's-own check move into the question. ImportModel must cope with an answer that comes after the sheet is over, using a QPointer to Store to report through setStatus. Tests should pin these down: cancel-on-reopen, a non-local URL mapping to nullopt, and a late answer reaching the status line.